The driver rig's helper tool has two gaps and one cost. Checking modem lines opens the port, and every open of a tty raises DTR and RTS, so the rig cannot tell whether the program under test lowered them. Scenarios also need to wait until a program's --json output reports a given number of bytes sent, and to fail if the program finishes first; a shell loop in the guest is too slow for this. Finally, the waits for a device node to appear or disappear wake every millisecond, which under TCG slows the guest's other work.

Today `Modem` opens PATH read-only and non-blocking and asks for TIOCMGET. The comment says it only looks at what the holder set, but opening a tty raises DTR and RTS. So if the program under test has dropped those lines, the check itself puts them back and reports them high. Any check that wants to see lowered lines has to avoid opening the device.

My plan is to reuse the descriptor the holder already has. Given a PID, I resolve PATH with `realpath` and walk /proc/PID/fd/ links until one matches. Then I copy that descriptor with pidfd_open and pidfd_getfd and run TIOCMGET on the copy. The scan stops at descriptor 256, which should cover a program holding one port. The match depends on the kernel's link text being equal to the realpath of PATH, so a symlinked device name still works. Without a PID, the old open path stays as it is, and `modem PATH` keeps its meaning. When the descriptor is not found, errno tells nothing useful, so the error says "not held by that process". The argument parser takes an optional third argument through `std::stol`. The usage text and header comment need the new form.

For the progress wait, the program writes JSON lines to a file. A shell loop that starts processes on every look costs more in the guest than the program it is watching. So `AwaitProgress` keeps a file offset and reads only what was appended, using `pread`. It reopens the file on each pass, so a file that does not exist yet is not an error. It keeps a partial last line pending until its newline arrives. In each batch of whole lines it finds the last `"phase":"download","percent":` key and reads the `"bytes":` value after it. If that value is at least BYTES, it prints the value and exits 0. If the batch holds `"event":"result"` instead, the program has finished without reaching the mark, so the wait fails. Progress is checked before result, so a batch holding both still succeeds when the bytes were reached. The match is an exact string with no spaces, which ties this to the program's JSON layout. The timeout is checked after each read, and a look every 10 ms is enough.

The node waits are the third part. `AwaitPath` moves from a 1 ms sleep to 5 ms, since no scenario times a device's arrival. In `AwaitGone` the poll on the open node waits 100 ms instead of 1 ms. A hang-up still ends the wait as soon as it happens, because poll returns on the event. Only the stat check, which catches the node vanishing, drops to about ten times a second. With the longer poll, the `now` taken at the top of the loop can be up to 100 ms stale when "gone" prints. So that line stamps `NowMs()` at print time.

Elsewhere, the window face gains a "calling" line for the rig to wait on. That is probably where a scenario reads modem lines through the window's PID while it holds the port; the scenarios still need a look.

Tests should cover these cases. `modem PATH PID` must report DTR and RTS low after the holder has lowered them, while a plain `modem PATH` on the same port would report them high. A PID that does not hold the port must fail with the new message. `await-progress` must succeed on a progress line at or above BYTES, even when the line arrives in two writes. It must fail when a result line comes first, and fail on timeout. `await-gone` must still report a hangup promptly.